Stopping the network decoder today only clears its delegate and run flag. The video and audio threads finish on their own, so a callback can still be running, or can still start, after stopDecodeThread returns. A caller who frees its delegate right after stopping risks a call into freed memory. Stopping should guarantee that no callback starts after it returns and that a plain-pointer delegate is no longer inside one. Callers who cannot wait should be able to hand over a shared delegate that stays alive until the last thread has left.

Right now AVDecoder keeps its delegate in a std::atomic<AVDecoderDelegate*>. The header comment for stopDecodeThread says it clears the delegate and the run flag, and the threads finish on their own. A loop that has already loaded the pointer can still call through it after the stop returns. There is no point at which the caller knows the callbacks are over, so freeing a delegate after the stop races with videoLoop and audioLoop.

I'll replace the raw atomic with media_detail::PipelineDelegate<AVDecoderDelegate>, which the sibling pipelines (AVFileDecoder, AVFileDownDecoder, AVAudioDecoder, AVTalkSendQueue) are also moving to. A pointer guarded by a flag alone would not be enough, because the whole problem is the window between loading the pointer and returning from the call. For a plain pointer, the stop has to wait until no callback is in progress. A stop made from inside a callback on one of the decoder's own threads must not wait for itself, or it deadlocks. For a shared delegate the stop does not wait. The holder keeps the object alive until the last thread leaves. To support this I'm adding an initWithDelegate overload taking std::shared_ptr, passing both the raw pointer and the held copy to the constructor, and routing both public factories through a private create.

Tests should pin down four things. No callback begins after stopDecodeThread returns. A plain-pointer delegate is never inside a callback once the stop has returned. A stop called from within a callback returns instead of hanging. With the shared overload, the delegate outlives release of the last handle until the threads exit. The loops' delegate access in the implementation still needs converting.